SoundOutput::open lets the audio device pick a different channel count from the one the caller asks for. Callers then have to handle whatever layout comes back. The opened stream should always carry the requested channel count, and only the sample rate may differ from the request.

SoundOutput::open passes SDL_OpenAudioDevice both SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That means obtained.channels can differ from what the caller wanted. Every caller must then read channels() and remix its output to match, even though SDL can already convert channels itself. I drop the channels-change flag and keep the frequency flag. The caller still resamples to rate(), and SDL mixes our channel count to the device's own layout. Taking the opposite route and making callers remix everything would spread work SDL already does. The header comment needs the same update: open is for the given channel count and about the given rate.

The failure check on obtained.channels == 0 can stay, since it costs nothing. Callers that still read channels() are probably harmless now, but they should be checked. A test using the "disk" driver should open with, say, one channel and show that channels() reports exactly that, while rate() may still differ from the request.